Refreshing a single row in the service list can stall for the full session-count wait even when that row's own server has already answered. The delay comes from waiting on counts still outstanding for other servers. A single-row refresh should wait only for the count of the server being refreshed.

Today RefreshRow refreshes the server info, asks that server's sessions, and then calls WaitForSomeCounts. That call waits on fCounts->Arrived for at most kSessionCountWaitMs. Its predicate is satisfied only when every entry in fAsked has its second in fCounts->Came. If other servers still have requests pending from an earlier page load, the refresh of one row blocks until they all arrive or the timeout expires. That wait is pointless when the refreshed server has already replied.

I'll pass an optional server pointer, defaulting to nullptr in the header so existing callers keep waiting on everything. In the predicate, entries whose first isn't that server count as satisfied. I prefer this to building a separate single-key wait because fAsked already pairs a server with its request key. The lambdas now capture by reference to reach the parameter. One edge case: if the server was never asked, the predicate is true at once. A test should cover a refresh that returns promptly while another server's count is still outstanding, and a page-level wait that still waits for all.